Drawing the grid currently moves the table's cursor. To show a cell, the model moves to that view row, reads the field through the current record, and then moves back. As a result, a plain read changes table state. It also cannot be done from another thread, and it runs through per-field text hooks that nothing needs.

What I want is for a cell of any view row to be readable without touching the cursor. That includes its null flag, its display text and its truncated first line. The record being edited or inserted should show its pending values. Typed text should still be stored by the field's kind.

Today every As... read on Field goes through the current record. IsNull, AsString, AsFloat, AsInteger and AsBoolean ask activeBuffer() whether the table reads the edit buffer, and otherwise read at currentSlot(), which is table_->readSlot(). AsStringPrefix does the same. To paint a row, TableModel::data sets up a ScopedDisplayRow so the cursor sits on that row, then calls IsNull, displayPrefix or Text(). Text() and SetText() go through optional std::function hooks and fall back to AsString. The cursor is the only way these reads name a record, so reading one means moving it. That makes a display read a mutation, and it rules out reading from another thread.

I want a small value that names a record as a reader finds it: a slot, or a flag saying "the edit buffer". The table should hand one out for a view row, and Field should read through it with isNull, value, string and stringPrefix. These reads only touch data_, buffer_ or the table's text pool, so they are const and move nothing. The existing As... reads then become thin wrappers over currentRow(). This is better than keeping ScopedDisplayRow and making it cheaper, because the goal is that painting never touches the cursor at all. The hooks go away: the grid is the only place that reads or sets text, and a free get-text and set-text pair can do that job, with set-text going to storeTypedText. I still need to check that nothing installs SetOnGetText or SetOnSetText before I delete them.

On edge cases: a buffer row must show pending values, including a null set by Clear. stringPrefix for a wide string in a slot returns empty on null and otherwise cuts the pooled bytes, while buffer rows and other types go through string(row). The new display text formats integers with QString::number instead of AsString, so I need to confirm that stringAt produces the same text. The default case now returns value.text, so valueAt has to fill text for string fields.

Tests should pin several things. Reading data() for any row leaves RecNo unchanged. An edited or inserted row shows its buffer contents. NullRole matches the stored nulls. A long or multi-line text gets the "…" ending. Integer, float and boolean cells read the same as before. Setting text through the grid still refuses bad input and leaves the cell as it was.